Editing one field of a wall opening in the side panel makes the program rewrite every field of that opening from whatever the panel shows. Merely leaving an entry, or changing the kind or the shutter, can therefore disturb the width, the position or the other settings, and the caller cannot tell whether the plan really changed. Each edit should touch only the field the user changed. A new width should leave the near edge where it was. The caller should learn whether the plan changed, so that edits which change nothing are not treated as changes.

Today `TpTrou::Appliquer` returns nothing. Each time it runs it copies the whole panel into the opening: the width from `ueTrouLarge`, `dcoin1` from the distance entry (measured from corner A or from B, depending on `DepuisB()`), the kind, the side and the shutter. After that it calls `ClampOpening`. The main window reaches it through a single `TrouChange()` that fires for the opening's two entries, the wall's two entries, the kind and shutter combo boxes and the side check box. No call says which control fired, and nothing reports whether anything changed. The wall, room and object panels have the same whole-panel write.

That is the cause. A focus-leave on an entry, or a combo box firing `currentIndexChanged` during a refill, writes every field again, including ones the user never touched. The position also depends on the distance entry still agreeing with the plan. If the plan was clamped or edited elsewhere, a width change moves the opening to wherever that stale entry says. With no return value, the caller has to assume that every signal is a real edit.

I'll have each panel's `Appliquer` take the `QObject*` that sent the signal, write only that field, and return true when the plan changed. The other panels' versions change the same way, and the main window passes each source along. I considered keeping the full write and comparing the opening before and after. That would still rewrite fields the user didn't touch, so I'm rejecting it.

For the opening I'll factor the conversion into two private helpers. `Distance` goes from `dcoin1` to the near-edge distance, and `Dcoin1` does the reverse, both honouring `DepuisB()`. With integer `large / 2` the two still round-trip exactly for a fixed width, from either end. When the width changes, I read the near-edge distance from the plan before writing the new `large`, then rebuild `dcoin1` from it. That keeps the edge fixed, as the header comment will promise. The distance entry converts its value through `Dcoin1` directly. Kind, side and shutter each set only their own field. The change check runs after `ClampOpening`. It compares a `std::tie` of cote, sorte, volet, imur, dcoin1 and large against a copy taken on entry, so a clamp that moves the opening counts as a change. An unknown source still clamps and returns true only if the clamp altered something.

Tests should pin down several cases. A width change measured from A and from B leaves the near-edge distance unchanged. Re-submitting the current distance returns false and leaves `dcoin1` alone. Changing the kind leaves width and position untouched. A value pushed past the wall end is clamped, and the call reports true.